Character-printer reports lay text out by counting UTF-16 units, not printed columns. A letter with combining marks, a format character such as a zero-width space, or a surrogate pair therefore takes the wrong width. Cells then misalign, and a pair at the line's end is dropped. Pieces should be as wide as what the printer actually prints, and the layout description should say so.

The comment that describes placement says only that "a piece is its text on one line". Read literally, a piece's width is its string length. That is wrong once text holds combining marks, format characters or surrogate pairs. The page writer is gaining a notion of columns: a letter with its marks is one column, a format character alone is none, and a surrogate pair is one. The old CharPage test shows the cost of counting units. An emoji written at column 9 of a 10-wide line vanished because the pair would have been cut in half. Now it is one column and fits.

Here I only restate the placement rule so that a piece is as wide as its columns. I point to report/CharPage.h for the definition rather than repeat it, so the two cannot drift apart. The rest of the rule keeps its wording: side-by-side pieces, the cell's alignment of the block of lines, row height, the width debt carried to later cells, bitmaps taking no room, and header and footer width. It only reflows. Probably the layout code that measures pieces also needs to use the column count, and that still needs a look. Tests should pin down marks riding on the column before, East Asian letters counting as one column, and cuts that keep the last letter's marks.